The shared GL test context helper is split between a header and a separate source file, and it exports its own assertion macros. I want it to be a single self-contained header, so any GL test can include it without extra sources to compile or link, and tests use plain gtest assertions. The fixture should also blame the right test. Today a GL error left pending before a test starts, for example by context setup, is reported against whichever test happens to run next. A test should fail at start-up, with a clear message, when an error is already pending.

Right now the header only declares `ensureGlContext(std::string* why)`, `noGlError()` and the `SetUp`/`TearDown` of `GlTest`. The bodies live in a separate source file. The header also defines `EXPECT_NO_GL_ERROR` and `ASSERT_NO_GL_ERROR` as wrappers over `noGlError()`. By its own comment, `noGlError()` drains and names every pending error, and `TearDown` checks for errors after each test. Nothing checks for errors before a test starts. So an error raised while the context is being made, or left behind by anything before the first fixture runs, gets charged to an unrelated test.

I'll move everything into the header as inline code. The context creator becomes a function that returns the reason as a string, empty on success, instead of a bool plus an out-parameter. That lets `SetUp` write `ASSERT_EQ(..., "")`, and gtest then prints the reason itself. The window and the result live in function-local statics initialised by a lambda. Creation then happens exactly once, and a failure is remembered rather than retried on every test. After that it just makes the window current again. If creation failed, the window is null, which only detaches any context, and the non-empty reason still fails the test.

GLEW with `glewExperimental` on a core profile can leave an error pending, probably because it queries strings the core context lacks. I'll drain that inside the one-time setup, since it isn't the test's fault. `SetUp` then asserts that no error is pending, with a "left over from an earlier test" message. That catches whatever a previous non-fixture test or the setup still left.

In `noGlError` I'll report only the first error, in hex, and drain the rest. Both drain loops are capped at 16 iterations. That way a context that keeps returning errors, for instance one that is lost, can't hang the test run. Dropping the every-error message costs a little detail, but the first error is what matters for finding the call that failed.

Other places must follow. The source file that held these bodies has to be deleted and taken out of the build. Any callers of `ensureGlContext` or of the two macros need to switch to the new function or to `EXPECT_TRUE(gltest::noGlError())`, and I still need to search for those. The header now includes GLFW directly, so the test target must link GLFW, which it probably already does. A quick test should pin down two things. First, a fixture test that deliberately raises, say, `GL_INVALID_ENUM` fails in `TearDown`. Second, the next fixture test then starts clean, which shows the drain works.